Building the adaptive surface of a large but sparse picture uses only one thread today. Below the triangle limit, the whole picture is refined in one run, so the `threads` option only matters once the surface is dense enough to go to tiles. A long picture with a modest error therefore leaves the second thread idle. I want long pictures split so two threads can share the work. The result must stay byte for byte the same for the same field and error, whether on one thread or two. The header's description of options, behaviour, memory and errors should match.

Right now `BuildAdaptiveSurfaceThousandths` runs one `GreedyInsertion` over the whole picture up to `WholeTriangleLimit`, which is `max(65536, pixels / 32)` unless it is set. If that finishes, it removes vertices and returns a single block. Only if it goes over budget does it fall back to tiles of `tileSide`, and only that path uses threads. Sparse surfaces, the common case, never run in parallel. The header comment says as much: `threads` is "for the tiles".

My plan is to cut a picture into two halves across its longer side whenever its longer side is at least 512 pixels. The halves are just a two-tile layout. `TiledBuild` already handles shared borders, owned and borrowed vertices, and compaction, so I reuse it and make it take explicit column and row borders instead of computing them from `tileSide`. Each half gets half the whole-triangle limit, so the memory bound the header states stays about the same. If either half goes over budget, the build drops to small tiles as before.

Halves can hold more than 65536 points, so a tile needs 32-bit wide corners as well as the 16-bit ones. The per-tile progress share between insertion and removal moves into the tile code, and the meter needs a restart for the second attempt. Determinism must hold. Simplifying the shared border first makes the two halves independent, so one or two threads produce the same bytes. Because of that, `threads` is described as 1 or 2 with the same result either way. The doc should also say that out-of-range options throw `std::invalid_argument`, because `tileSide` outside 2..255 and `threads` below 1 already do. Pictures one pixel wide or high still come back empty.

There are edge cases to check. A square picture splits across columns, since the width test is `>=`. The split point is `last / 2` along that side. The limit passed on is clamped to at least 1.

The tests should build a 600 x 40 picture and a 40 x 600 picture and check that each gives two blocks. The second block's `firstVertex` should equal the first block's vertex count. The first block should borrow border points, and the error should stay within bounds. The dense-to-tiles test should still pass, and ideally the output should compare equal across thread counts.